The fix-release and reported-release boxes on the incident form accept any text, so a malformed release can be saved. Entries should be limited to a version number of up to three numeric parts, or left empty, and each should still have the normal release form once formatted.

The incident text helpers only offer controlText and flattenText, so nothing can tell a usable release entry from a bad one. I'll add a check beside them. Empty text passes, because an empty release is a legitimate value, and the store keeps it as empty text rather than Null. Otherwise the typed text must be one to three dot-separated groups of digits. Then I run it through FormatVersion and require the result to be digits, at least two digits, and at least four digits. Checking both the raw entry and the formatted result means I don't have to copy FormatVersion's padding rules here. I cap each part at nine digits so it stays a whole number when formatted, probably because it is parsed as an int.

The form's release boxes still need to call this check, and that wiring needs a look. Tests should cover empty text, one, two and three parts, a fourth part, letters, a trailing dot and a ten-digit part. I still need to confirm what FormatVersion does with a single part before fixing those expectations.